Reading a number typed into a field always goes through strtold, after the text is copied into C-locale notation. That is heavier than it needs to be for the short texts people usually type. Short decimal texts should be read directly, without giving up accuracy: every such text must read to exactly the same long double that strtold gives, bit for bit. A test should guard this so any drift is caught.

Today textToFloat walks the text once. It copies the sign, the digits, the locale's decimal separator (written as '.') and any exponent into an ASCII string, and then hands that string to strtold in the C locale. Most field texts have few digits and a small exponent. For those, the value can be built as an integer times a power of ten, and that is a single correctly rounded multiply or divide in long double, which is what strtold produces. The integer fits while there are at most 19 digits, and 10^27 is still exact in the extended type because 5^27 < 2^64. So I add a fast path for exactly that range. Anything longer or wider still falls back to strtold, so rare inputs don't need a second hand-written parser. Along the way I have to track the sign, count the fraction digits as a negative power, and fold in the exponent's sign and value.

The test has to show that the fast path and strtold agree bit for bit, not just approximately. I'll generate random texts from a seeded QRandomGenerator: an optional '-', up to 11 whole digits, up to 11 fraction digits (at least one when there are no whole digits, since strtold needs a digit), and sometimes an exponent between -30 and 29. Those exponents push some cases past the 10^27 limit, so the fallback gets exercised too. I compare the first 10 bytes with memcmp, because those hold the x87 value and the rest is padding. On a mismatch, the failure message reports the seed and the text so the case can be reproduced.